The channels page widget still uses generic designer names for its group boxes and its channel spin box, and it has a camel-case channelChange slot. Readers can't tell which box is which without the comments. The model code is moving to descriptive snake_case names, so these members should get names that say what they hold and match that style, with behaviour unchanged.

The header declares GroupBox1 through GroupBox4 and SpinEdit1, and a comment on each is the only thing saying what it is: Channel, Parameter / tollerance, Status, Options, and the channel number 1 ... 16. The constructor builds these group boxes as parents for the spin boxes, labels, check boxes and combo boxes. channelChange(int m) is the public hook for a change in the channel number box. The coin programming model is getting descriptive names alongside this, such as change_channel, on_open and on_sample_tick. So I'll name these after their role as well: channel_group, channel_number_box, parameters_group, status_group and options_group, and change_channel for the slot.

This is a pure rename. Every use in the constructor has to follow, including the parents passed to number_box and list_box and the option caption labels. The definition of channelChange and any connect to it probably also need updating, and I still need to look for other callers. I'm leaving the CheckBox* and ComboBox* members as they are for now. A build plus the existing page behaviour checks should confirm that nothing changed.